The session key tests spell the same checks out over and over. Each time key material is set, three near-identical expectations compare the key, the IV and the whole material against slices of the input, with casts to size_t in between. The two "engine call fails" cases are copied blocks that differ only in the call name and the code. The file also includes headers it does not need. I want these tests shorter and easier to read, checking the same things (or more) with no drop in coverage, and failures should still say which case broke.

Right now the first test sets material on an AES key and on a triple-DES key. After each, it works out `key` and `both` as size_t from the cipher row's keyLength and ivLength. Then it compares `Held(GetKey())`, `Held(GetIv())` and `Held(GetKeyMaterial())` against `Slice(bytes, from, to)`. The triple-DES case reassigns those same two locals partway through. The last step hands the object's own material back to it, but then checks only the whole material and not the key and IV. The second test makes `FailEngine` fail first `CV_IvLength` with -41 and then `CV_KeyLength` with -42. Each time it checks that `SetKeyMaterial` returns that code and clears `engine().failures`, so the same three lines appear twice.

The repeated part is really one statement: this key holds this row's key and IV, taken from the front of these bytes, and nothing else. I will put that in a small helper, `ExpectSplit`, that takes the session key, the `qm::CipherRow` and the input bytes. It will slice with int32_t offsets, because the row's lengths are already int32_t, so the size_t casts and the separate `Slice` function go away. A local lambda inside the helper is enough, since nothing else slices. I considered keeping `Slice` and only collapsing the call sites. But the three expectations always go together, so naming the whole check reads better. It also removes the mutable `key`/`both` pair that a later edit could easily leave stale.

A side benefit is that the round trip through the object's own material now checks the key and IV as well as the whole material. That makes the test a little stronger. It is the right check: handing the object its own buffer must leave the same split behind, not just the same bytes in total. The ordering check on `CV_IvLength` coming before `CV_KeyLength`, and the `ASSERT_NE` on triple-DES's differing lengths, stay as they are. The latter is what makes the key/IV split in the triple-DES case meaningful.

For the failure cases I will loop over two pairs of call name and code, using a structured binding. `EXPECT_EQ` gets `<< failing` so that a mismatch still says which engine call was failing. Without that label, a loop makes failures harder to read than the two copies were. The failures are cleared at the end of each iteration, as before, so the material checks that follow run with a healthy engine.

On includes, cstring, optional and string are not used directly in this file. The fixture header `tests/crypto/doubles_test.h` probably brings in gtest and the test double types already, so I will drop them and keep `<numeric>` for `Counting`. I still need to check that `std::find`, `std::pair` and `std::string` are reachable through the remaining headers on every compiler we build with. If the build complains, I will add back the specific header rather than the whole list.

The tests should keep pinning down the same things. Material splits by the engine's reported lengths, and bytes past key plus IV are ignored. The IV length is asked for before the key length. Short, null or empty input is refused with `kInputMissing`. An engine failure on either length call is passed straight through. None of this changes production code. The other test files being tidied along with this one are separate and don't depend on anything here.